Building the IP upgrade table is wasteful today. It loads every IP record, including all the sub-IP records inside each variation, and then throws most of them away to keep only the variations' own entries. Large projects pay for records nobody uses. The table should get just the top-level records straight away. The manager's kept required and optional state must still come from the complete load, and the table's contents must not change.

Right now every full load goes through build_lists. It clears the kept lists through keep_lists({}, {}) and calls prepare_load. If the attempts revision differs, it reloads the stored report, then resets attempts. After that the collector fills all, required and optional. keep_lists then stores m_required and builds the per-generation-file source maps through source_files_by_generation_file. The one-argument load_ip_info moves its temporaries in, and the three-argument one copies them. The upgrade-table command asks ipman_select_upgrade_candidates for everything. It then counts and moves the records whose parent_entity is IPMAN_NA_STR into a second vector. Filtering after the load can't save anything, because every sub-IP record is built first. So the choice has to reach the load itself. I'll give it a top_level_only flag on choice, honoured by ipman_select_upgrade_candidates, which probably needs a matching change. It calls a new load_top_level_ip_info.

I'll fold build_lists and keep_lists into one private full_load. It takes all, a top_level_only flag, and nullable required and optional outputs, so callers that don't want copies get none. The key edge case is that the kept lists and source maps must still describe the whole collection even when only top-level records go into the output. Otherwise later regeneration lookups would miss sub-IP sources. full_load clears the kept state first, then refills it during the collection, so source_files_by_generation_file can go. I'll reserve all once: the number of collected IPs for top-level only, or the collector's entity count otherwise. A test should check three things. The top-level result should equal the old filtered result, including record order. m_required and the optional sources should match a full load in both modes. The three-argument load_ip_info should still return the same required and optional lists.